If the serial adapter disappears while the session is idle, with no transfer running, the session must still disconnect cleanly. It should not wait forever on the dead line, it should close the port and stop the receive thread, and it should not post stray messages to the window.

When the device is lost, every call on the port fails at once. `WaitForQueued` pauses for `LOST_DEVICE_PAUSE_MS` and then returns false as soon as `ClearError` fails. That is right for a single read, but without the pause a worker that retries until Cancel would spin on the dead port. Giving it a short pause, `LOST_DEVICE_PAUSE_MS`, keeps the early return and stops the busy loop. Making the lost-device case a hard failure would instead end workers that are meant to wait for Cancel. The transfer tests cover hang-ups during uploads and downloads. The idle case is separate: only the receive thread is live, and it probably sits waiting on the hung-up line. I still need to check how that wait is woken on `Disconnect`.

The test should simulate the hang-up with the `HangUp` helper, which puts /dev/null over the pty master. It then sleeps long enough for the receive thread to reach the hang-up. It should pin down that `Disconnect` returns 1, that `m_hRecvThread` ends up null, and that `m_pPort->m_bOpen` is 0. Messages sent to the target should stay empty, so losing the device while idle reports nothing on its own.